Playback control, meaning seeking, host pause and resume, flushing and the jump back near live, lives today in the COM control sub-object. That object reaches into the filter's private buffer and locks as a friend. The filter's own Stop and pass-through paths have to go through that sub-object to flush their own playback. The filter should own its playback control and state its locking contract in one place. The control object should become a thin adapter that uses only the filter's public surface.

Right now CTSControl is a friend of CTSFilter. It touches buffer_, the playback and receive locks and the output thread directly, and it also keeps lastSeekTime_ to hold seeks to at most one accepted per second. CTSFilter::Stop and SetPassThrough call control_.Flush(), so the filter depends on its own COM adapter to flush itself. The locking rules are written in CTSControl's header even though the locks belong to the filter. I plan to move SetPlayPosition, FlushPlayback, PausePlayback, ResumePlayback and SeekToLive onto CTSFilter as public members, and to move the seek throttle (lastSeekTime_, kSeekIntervalMs, kSystemTimeUnitsPerMs) along with them. After that I can drop the friend declaration. CTSControl switches to Buffer() for its settings and status calls and forwards the playback calls. Its header comment then points to CTSFilter for the lock order.

The lock order has to stay exactly as it is. FlushPlayback takes the playback lock, then the receive lock. PausePlayback takes the playback lock and commands a streaming output thread only while the graph is running. ResumePlayback takes no lock. Stop already holds receiveLock_ when it calls FlushPlayback, so I have to confirm that it also holds playbackLock_ first, or that the locks are recursive. The throttle treats a clock set back as long enough ago, and a throttled call still returns S_OK. Tests should check that a second seek within one second is ignored, that mode 2 seeks relative, and that Stop still flushes and marks a discontinuity.